The GUI screenshot tests can only slow down reads on the big FAT fixture image. I also want to capture the NTFS partition search, sweeping slowly and then showing both found file systems in Step 2 (c), on the lost-NTFS disk image. That needs slow reads on any chosen image.

Today ChooseBigVolume does two jobs. It maps PhysicalDrive0 to BigImage() and installs an opener that wraps the file device in SlowDevice. It then fills in RecoveryState for the FAT volume: selectedItemText, deviceIndex and so on. The slow-read setup is bound to that one image and to the FAT state, so a test on another disk cannot reuse it. Copying the opener lambda into the new NTFS test would duplicate the readMicros == 0 and null-file checks.

I'll move the mapping and opener into MapSlowly(session, image, readMicros, slowFromBytes) and have ChooseBigVolume call it with BigImage(). Existing callers keep the same behaviour. The header gets a declaration with slowFromBytes defaulting to 0, like ChooseBigVolume. The new NtfsSearch test calls MapSlowly with the lost2.img path and sets the NTFS state itself. Since that fixture is built only with root and FUSE, the test returns true when the file is missing. The test should pin down that Step 3 is still sweeping when its screenshot is taken, and that Step 2 (c) lists "File System 2 - NTFS".